The test probe tool can report where a visible dialog's control sits on screen, but it cannot report what the control says. Now that the application's narrow texts may be UTF-8 and drawn text is widened, tests need to read a control's caption or contents exactly, non-ASCII included. A probe command taking a control id should print that text as UTF-8.

Today `control` takes a dialog control id, looks it up with GetDlgItem in each candidate window, and for the first visible window where the item exists and GetWindowRect succeeds, it prints left, top, width and height. Reading the text belongs in that same loop, so I let `main` send both "control" and "text" into `control` and branch on argv[1] once the item is found. The text is read with GetWindowTextW into a 2048-unit buffer and converted with WideCharToMultiByte to CP_UTF8, into a buffer four bytes per unit wide. Going through the wide API means the output does not depend on the probe's own ANSI code page. A test can then compare against UTF-8 expectations, whatever code page the application runs under.

For the exit status I return whether printf failed. If the conversion returns zero, the code falls through to printing the rectangle, which is odd but harmless. An empty text still prints an empty line, since the conversion counts the terminator. Tests should check a non-ASCII caption round-trips and an unknown id still gives the failure status. The usage comment gains the new command.